COSTextConv::MBtoWC and COSTextConv::WCtoMB each contain their own copy of the same conversion loop. Each copy asks the OS for the output size, reserves the buffer, converts, terminates and sets the length, and retries after a fallback to code page 936 or throws. The copies differ only in the OS call, the buffer types and the error message. Any fix to sizing, termination or fallback has to be made twice, and the two copies can drift apart. I want a single copy of that behaviour used by both directions, so that results, retries and error messages stay exactly as they are today.

Today both conversion methods follow the same steps. Each clears the output and returns early on empty input. Inside an endless loop it calls the OS converter with a null destination to learn the size n. If n is nonzero, it reserves n + 2 units with reserve_discard and converts again into n + 1 units. It then reads os::last_error(). If the converted count k is nonzero or the error is zero, it terminates the buffer (when data() is non-null), sets the length and returns. Otherwise it asks __FallBackTo936 whether the error allows switching the code page. If yes, it loops again. If no, it calls throw_conversion with a fixed message, code_page_ and the error. The only differences between the two are the element type of the output buffer, which OS function is called, and the message text.

So I'll lift the loop into a private member template that takes the output buffer, whether the input is empty, a callable taking (destination, capacity), and the message. The declaration goes in the class next to __FallBackTo936. One design choice matters: the callable has to read code_page_ on every call instead of capturing its value. __FallBackTo936 changes the code page between attempts, and a captured copy would retry with the old code page forever. The lambdas capture by reference and read the member through this, so each retry sees the new code page. A plain function pointer or a switch on the direction would also work. The template with a lambda keeps the buffer element types exact (char16_t* versus char*) and keeps the OS call visible at each call site. Because the template is only used inside this source file, defining it there is fine.

The edge cases have to stay as they are now. With empty input the output is cleared and nothing is called. When n is zero, k stays zero, and whether the result counts as success depends only on last_error. That is the "lone shift sequence" case, where the output is empty with no error. The terminator is written only when data() is non-null. The retry happens only when the fallback accepts the error. Both error messages must keep their exact text, because callers or logs may match on them.

Tests should check both directions for a normal round trip, for empty input, and for input that produces no output and no error. They should also cover a failing code page that falls back to 936 and then succeeds, checking that the retry really uses the new page. Finally, a failure that is not eligible for fallback should throw with the original per-direction message and code page.